The meter's transferred data volume gets lost when a connection's figures are captured. It is missing when a connection is being closed, when live figures are read for the journal, and when a crashed connection is recovered at restart. As a result, volume never appears in bookings, journals or resumed connections. It should be carried through every one of these paths, just like cost, balance and seconds.

At present GuardWiring builds MeterFigures from five values: entry, cost, balance, seconds and accountKind. It does this in closingConnection and in meterFigures. recoveredFigures copies seconds, cost and balance from an InterruptedConnection but not volume. So even though the Meter can report volume(), it is dropped each time figures are packaged. I'll add volume as a sixth member and pass it wherever these aggregates are built: f.volume when closing, meter.volume() for live figures, and c.volume during recovery. Aggregate initialisation would otherwise silently default-initialise the new field, so every construction site needs checking. The same applies to KeptBookings::list, CrashJournal::readConnection and recordOf.

Existing tests that spell out MeterFigures positionally should pass an explicit empty volume so their intent stays clear. A test should check that a volume written through level one/two journal writes comes back in the recovered InterruptedConnection. It should also check that volume survives markClosing into kept bookings. It is worth making sure CloseOutFigures and InterruptedConnection actually have a volume field, and that the journal serialises it.